When saving or opening a file fails, the status bar gives no sign of it. The location keeps showing as if nothing went wrong. The bar should say briefly that the save or open failed, without a dialog that interrupts typing. The notice should clear once a later save succeeds.

Right now StatusBarView only follows the current tab: file path, figures and preview mode. TabManager's fileOperationFailed signal goes nowhere, so a failed save leaves the path showing in the location label and looks just like a good save. I'll put the notice in the location label itself. It already has a place in m_yieldOrder and fitToWidth handles it, so I won't add a new widget or a modal dialog. A single-shot QTimer keeps the notice up for a few seconds. The label gets primary tone and a tooltip with the full line, because a long message may be cut.

While the timer runs, showLocation has to return early. Otherwise a filePathChanged arriving right after the failure would wipe the notice at once. showLocation also needs to clear the tooltip. If the tab turns clean while the notice is up, meaning a later save worked, I stop the timer and show the location again. A test should check that the notice appears and stays through a path change, that it expires, and that a successful save ends it early.